Preset files and bank folders that arrive from packs or other systems sometimes have names that are not UTF-8, usually Windows-1252 bytes such as "Caf\xe9.mirl". Today these presets are not listed or loaded properly. When the library is read, such names should become valid names. Valid UTF-8 parts stay as they are, and the other bytes are read as Windows-1252. The name must also fit file-system length limits and the framework's rules, such as a leading "~". This matters because users lose presets that came from another machine.

The listing works with juce::String names. When the bytes on disk are not UTF-8, the decoded name no longer matches the file, so the preset cannot be listed or loaded reliably. I want one conversion, KST_FileManager::validNameFromBytes, that takes the raw bytes and returns a usable name. The listing can then rename the file or folder on disk to that name. The library test expects renaming, never copying, with a taken name getting a "(2)" variant.

I decode sequence by sequence rather than all or nothing. A name that mixes real UTF-8 with stray Latin bytes, like "D\xc3\xa9j\xe0 vu", should keep its é and gain à, not have both re-read as two Windows-1252 characters. That only works if the validity check is strict: overlong forms, surrogates, code points above U+10FFFF and cut sequences at the end all count as invalid, and each of their bytes goes through the Windows-1252 table. I chose Windows-1252 over plain Latin-1 because most such names come from Windows, and 0x80 should read as €. Its five undefined bytes (0x81, 0x8d, 0x8f, 0x90, 0x9d) become U+FFFD. A leading "~" becomes "-", because the framework reads "~" as the home folder.

Length is the subtle part. Each Windows-1252 byte can grow to two or three UTF-8 bytes, so the result has to be cut at a character boundary, not a byte. The extension must survive the cut. There must also be room for a "(999)" collision suffix within maxNameBytes. The tests pin each case to exact UTF-8 output and check that an uppercase ".MIRL" is kept. For a 255-byte name they check the ".mirl" ending, the byte budget with "(999)", and the exact character count.